The notebook's chart pane can only show a chart picture. The trader can paste, copy, save and revert it, but cannot mark it up. The trade pictures page already allows drawing, text, pen colours, clearing and panning, and charts should get the same. Marks should be kept when the trader leaves the chart or closes the program. "Отменить последние изменения" should return to the last saved picture. Charts should also open in the big window on double-click, accept dropped images and Ctrl+V, and follow keyboard selection in the list.

Today `ImgPic2` is a plain QLabel inside a QScrollArea on `Pan_Image`. `showPicture` sets its pixmap and swaps the scroll area with the caption label. `m_image` and `m_bounds` are kept here so they can be written back with `writePictureFile`. The toolbar has paste, copy, undo (which rereads the file) and save, and nothing else. A chart is shown only on `itemClicked`, so moving through the list with the arrow keys changes the selection but leaves the old picture on screen. The header already says that drawing comes with the picture surface, and the trade pictures panel already uses that surface.

So I replace the label and scroll area with a `PictureSurface` of kind `ChartPicture`, parented directly to `Pan_Image`. I keep it out of the layout on purpose. Panning moves the widget to new bounds and the panel clips it, the same way the stored bounds work in the .paz file. That is why `ImgPic2->bounds()` becomes the source for what is written, not a rect kept here. The surface gets the journal's shared `drawingTool`, so I don't create a second tool. The chart's draw and text buttons then stay in step with the trade pictures' buttons, and `syncModeButtons` mirrors the tool's `changed` signal onto `ToolButton5` and `ToolButton6`. `ColorBox2` is handed to the surface as its colour box.

One edge case is a chart with no picture yet. A stroke there should start a white picture the size of the panel. For that to work, the empty surface must cover the whole panel and keep covering it as the panel resizes. A small event filter on `Pan_Image` resizes the surface, but only while `hasPicture()` is false, so it never moves a real chart's bounds. The caption stays underneath, and I raise the surface above it.

Switching to `currentItemChanged` makes keys, clicks and the right-click menu all show the chosen chart. The catch is that programmatic changes, such as filling the list or adding and removing items, must not trigger a read or a write while the pane is being rebuilt. An `m_quiet` flag guards that. Ctrl+V becomes a `QShortcut` scoped to the pane with `WidgetWithChildrenShortcut`, so it doesn't steal paste from the editor. A dropped image goes through `pasteChart`, and a double-click opens the big window. The constructor is getting long, so I split the toolbar and the image panel into `makeToolBar` and `makeImagePanel`. The draw and text buttons are enabled only when the list has charts, like copy.

Markup is no longer written on every change. Strokes, text, pans and clearing are written when the chart is left: another chart, another document, or, through `writePendingChart()`, another page or the end of the program. Until then undo rereads the file. That means `writeChart` has to report failure, and `readChart` has to leave the picture alone when the file can't be read. The chart file handling that uses the surface no longer belongs next to the widget construction, so I move it out of this file. Those reworked bodies still need to be written against the surface's image and bounds.

Tests should pin the following down. After a paste the bounds are at the origin with the image's size. With the draw button down, a middle-button drag leaves black on green, and undo brings the green back. A left-button stroke plus a right-button pan (for example to bounds -40,-30) are both in the file after choosing another chart. In the app-level scenario, the chart's draw button also checks the trade pictures' `ToolButton17`, a stroke survives a restart, and picking a pen colour in `ColorBox2` also runs the editor's colour command.